The measurement harness's child runs cannot be told how many worker threads to use, and their outcome record does not say how many were used. Report reading now runs in parallel, so peak memory and timings depend on the thread count, and runs cannot be compared fairly without it. The staged child also cannot time or exercise writing the judging document. I want both child kinds to honour the requested thread count and record it, and the staged child to optionally write the judging document as its own stage.

Right now RunStagedChild and RunWorkflowChild build a Session and run without setting a worker count. Since ReadReportFiles now reads blocks of files through core::ParallelFor on core::WorkerThreads() processors, whatever default the parallel layer picks governs each measured run. WriteOutcome records messages, the digest and peak_kb, but not the threads. A measurement that moves between machines or settings then can't be explained from its own output.

So at the top of both child entry points, before the Session is constructed, I call core::SetWorkerThreads with options.threads cast to std::size_t. It has to happen before any stage runs, because readers are sized from WorkerThreads() when reading starts. In WriteOutcome I add a "threads" line that reads core::WorkerThreads() back instead of echoing the option. That way the record holds the value in effect, which matters if the setter clamps or treats zero as "use the default". I still need to check what SetWorkerThreads does with 0.

For the document, the staged child gets a "judging document" stage that calls output::WriteJudgingDocumentFile with options.document and the session. It runs only when the path is non-empty, after StopTiming and before Publish, and it uses the same stage wrapper so its time and failures are reported like the others. The header now lives under output/ rather than workflow/, so I include it from there. ChildOptions needs threads and document fields, and the parent has to pass them. A test should check that the outcome's threads value matches the requested count. It should also check that the digest is the same at one thread and at several, since the reading is meant to keep file order.